The typed-word preparation for English, Swedish and German accepts some words that ISO-8859-1 cannot hold. The lower-casing and letter replacements turn them into words that fit. "STRAẞE" becomes "straße", "HAŸ" becomes "hay" with ÿ, and "cagé" plus a second acute ends up as "cagé". Such words should match nothing. A word whose letter carries its combining mark, such as "Cafe" plus U+0301, should still prepare normally.

Right now transform_userword only checks that the input is valid UTF-8. It lower-cases, applies the replacements, and only then encodes to ISO-8859-1. That order lets the steps make text fit that didn't fit on its own. ẞ lower-cases to ß and Ÿ to ÿ. é followed by U+0301 has its é replaced by e, and e plus U+0301 then composes to é. å followed by a grave becomes o plus a grave, which composes to ò. The existing English test even expects "STRAẞE" to prepare to "straße", and so does the Swedish one, so both expectations flip. I'll judge fit on the typed text itself, before any step, by calling Encoder::try_encode up front instead of utf8::valid. That check probably already rejects invalid UTF-8 and composes before checking, so "Cafe\u0301" still passes and "\xFF" stays empty. It is the same in all three languages, and the Swedish file no longer needs the utf8 include.

The English test needs a few things pinned down. "STRAẞE", "HAŸ", "cagé\u0301", "lä\u0301tte" and "tå\u0300" must prepare to the empty word. "Cafe\u0301" must prepare to "cafe", which shows composition still holds. The Swedish test gets the same empty-word cases and the German test all of them but "lä\u0301tte", and the header comments and the prep_userword comment should say that a word that doesn't fit, even composed, matches nothing.